The spot server's sh/dx lists the last N spots oldest first, but cluster nodes list them newest first, and loggers expect that order. The server also rejects the "show dx N" and "sh/dx/N" spellings that nodes accept. It should answer them the way a node does, and the header comment that describes the server should say so.

Right now the Session's Command takes the first word as the verb. It recognises only "SH/DX" or "SHOW/DX" followed by an optional count, and it hands back the tail of server_.recent in oldest-first order. A node reads a space as a slash, and it also takes the count after a second slash, so "show dx/1" falls through to "Unknown command". I'll rebuild the verb from "SH"/"SHOW" plus the next word. I'll cut the verb at a second slash to find the command and the count, and move the count parsing into a small helper so that a missing, bad or non-positive number gives kShowDxDefault and a large one is capped at 1000. Then I'll list the recent spots from the newest back.

The spots a late client receives on joining stay oldest first; only sh/dx changes. So the header comment, which sums up the server's manners, should add "newest first" to the sh/dx answer. The server test should pin the reversed order for "sh/dx 2", for "show dx/1" and for the default 30, and check that the read ends at the oldest of those lines.